A clocking terminal saves an employee's booking even when, between his login and the save, another workstation has ended his employment, moved its start into the future, or removed his password. Such a save should be refused. Nothing should be written, and the employee should be logged out with the usual login refusal.

Today SperreMitarbeiter only locks the MitarbeiterQD row, and only on SQL Server (DatenbankArt 2) through UPDLOCK, HOLDLOCK. On the file database it returns true without reading anything, because the write transaction already excludes other writers. The save then decides on rows read under that lock, but it never rereads Von and Bis of Mitarbeiter or Kennwort of MitarbeiterQD. A change to these made after the login goes unnoticed. I let the caller pass an optional Recordset. With it, the same locked read selects from MitarbeiterQD, left joined to Mitarbeiter, and returns Von, Bis and Kennwort. The save checks the employee again while holding the lock and needs no second, unlocked query. The left join keeps the lock on the QD row even if the Mitarbeiter row is gone; then Von and Bis come back empty. If there is no QD row, no row comes back. The default null keeps existing callers as they are.

clsDurchgang gets AnmeldungErlaubt, so that login and save share one rule. It also gets the flag m_anmeldungAbgelaufen. nichtMehrErlaubt has to use the flag. Tests should change the record on a separate connection and cover these cases: employment ended yesterday, starting tomorrow, and password emptied, each of which refuses and logs out; and employment ending today or tomorrow, which still books. The case of employment ended yesterday should run for every button, and it and employment ending tomorrow should also run with the dealer system.